Today a caller can start a read, write or comm-event wait on the termios serial device with an overlapped record that is still carrying an earlier operation that has not finished. Any second operation on a busy record should be refused with EINVAL. Otherwise the first operation's completion state is overwritten and the caller loses track of it.

Right now ReadFile and WriteFile lock the mutex, check gone_ and abortedByError_, then call Begin(ov) and queue a TTransfer with that ov. Nothing checks whether the same TOverlapped already sits in reads_ or writes_, or is held by the pending wait_. WaitCommEvent refuses a second wait through wait_, but that check does not cover a record that is busy with a read or a write. Begin probably resets the record's status. If so, a second call on a busy record would wipe out the first operation's state, and its completion could later land on a record that now means something else.

I'll add a const helper InUse that scans reads_, writes_ and wait_ for a matching ov. All three entry points call it under the lock and return EINVAL before Begin touches the record, so the earlier operation is left alone. Distinct records on the same device must still work, and a null ov probably needs a look so it isn't wrongly flagged. The helper's declaration goes in the header. A test should issue two reads on distinct records, then check that repeating a read on a busy record gives EINVAL and that cancelling the first one still behaves as before.